A long batch run loses everything it has done when it is stopped by Ctrl-C, a time limit or a crash, and it has to start again from nothing. Users want to keep the batch's progress in a file and pick up from it later. A resumed batch must end with exactly the result an uninterrupted run with the same seed and limits would give.

RunBatch now takes the options, the stop flag, the observer and the block-play function. It always starts its BatchSequence empty and hands SequenceSupply a start of zero with no blocks already present. To resume, I am adding a SequenceState parameter ahead of the play function, so callers that pass a custom BlockPlay also have to supply a state. In these tests FrequentFinds moves to the fifth argument and an empty state `{}` sits before it, which probably means a fresh batch with nothing counted. The tests should otherwise behave exactly as before: the K-th heavenly hand ends the run, and a games limit gives the same finds on any thread count.

The harder part is in the runner. It calls sequence.Resume, seeds the supply from countedBlocks and the blocks still waiting, and saves periodically. The final save has to happen before CountAcrossGaps, so that blocks cut short get replayed in full rather than frozen as partial. Later tests should check that resuming reproduces the uninterrupted result exactly, and that resumedGames is reported.